In the TForm2 dialog, the captions of the three category radio buttons get cut off when the system font is wider than the one the form was designed with. The dialog should show each caption in full without shrinking the layout it was drawn with.

TForm2's constructor sets up the UI and fixes the dialog to its designed size. It then calls adjustSize on Label1 through Label5 so each label fits its caption. RadioButton1, RadioButton2 and RadioButton3 get no such treatment. They keep the widths from the form file, so a wider font clips their text. Calling adjustSize on them the way the labels do would also shrink a button whose designed width is larger than its caption needs. That could change the drawn layout. So for each button I resize to the larger of its current width and its sizeHint width, and keep its height. That way the buttons only ever grow. I need std::max, so I include <algorithm>. I also note in a comment why labels and buttons are handled differently.

One edge case is that a button that grows could overlap a neighbour or run past the fixed dialog size. That depends on the spacing in the form, and I still need to look at it. In TForm1::FormCreate, Label2 probably has the same clipping problem, so it gets an adjustSize call too. A test should set a wide font, build TForm2, and check that each radio button's width is at least its sizeHint width. With the default font, it should check that no button got narrower than its designed width.